Engine settings can report stale values. Only the book file reads its value from where it is actually held. The search choice, the hash table switch and the opening-book switch report whatever was last set through the settings. When the console or the command line changes one of them, the option list and its queries show the wrong value. Each of these should report what currently holds.

Today `follow` only takes a function returning a string, and only `text` consults `followed`. `number` and `on` read straight from `values`. So a boolean setting like HashTable or OpeningBook cannot be followed at all. Those values really live in `options` ("hash", "useOpeningBook") and can change without going through `EngineSettings::set`. I could add a separate bool-follow vector, but that duplicates the mechanism per type. Instead I widen the followed function to return a `SettingValue`. A private `current` returns the followed value, or else the stored one, and `number`, `on` and `text` each take `std::get` of their type from it. The controller wraps the book file in `SettingValue` and follows Search via `engine->searchName()`, plus the two option-backed booleans. Hash counts as on when empty or "on", and the book counts as on unless "n".

One edge case: a follower that returns the wrong alternative now throws `bad_variant_access` from the accessor, so each follow must match its setting's type. A test should set "hash" to off through `options` directly and check that `on(Setting::HashTable)` is false. It should do the same for the search name, and check that unfollowed numbers still come from `values`.